The character's speech code can't be built or exercised without the full program object and the stage window. It only needs the shared variables, the settings store, the voice deck and the move sequencer, but today it holds references to both heavyweight objects and reaches into the window for the deck and the moves. Speech should depend only on the party-level state it actually uses, so it can be constructed and tested without a window. Its behaviour must stay exactly as it is: clip paths, artist intros, shout-outs, the siren and the fallback to a random move.

Right now `Speech` is constructed from a `Program&` and a `StageWindow&`. It keeps both references, and it also hands the program to `m_madeIntroductions`. Its methods read `m_program.vars` for folders and counters, and `m_program.store()` for the "Artist Intros" and "Shout Outs" switches. It goes through the stage for `voiceDeck()` and `moves()`. Nothing in the file touches a widget directly. The window is only used as the owner of the voice deck and the move sequencer. That is the coupling I want to cut: the speech logic can't be tested or reused without a live window.

The playback controls, the main tick and the move sequencer are being moved onto a single `Party` object that exposes `vars`, `store()`, `voiceDeck()`, `moves()`, `fadeTheTracks()` and the surfaces. Speech should follow the same shape, so the constructor takes just a `Party&`. It stores it in `m_party` and passes it to `m_madeIntroductions` too. I considered keeping two parameters, say party plus a narrow deck/moves interface. But the sequencer and the tick already take one object, and the move callbacks now take `Party&` alone. Splitting it here would make Speech the odd one out for no gain.

The body changes are mechanical. `say` still builds `WordsFolder + file`. `introduceArtist` still prefers the made clip and falls back to the words folder. `sayClipOrChooseMove` still reads the intros switch from the store on every call, because the character console may change it at runtime. I must not cache that value in the constructor just because the party is now a single handle. The fallback path still resets `MoveStep`, asks the sequencer for a random move, restores `MasterVolume` on the current player and clears `TalkStarted`. `fallback` keeps the siren branch when the drawn number equals `WordClipCount + 1`: it sets `CurrentMove` to "ZubRight" and points the voice deck at `siren.wav`.

One edge is the includes. With `StageWindow.h` gone, `MoveSequencer` is no longer pulled in for free, and Speech calls `chooseRandomMove()` on it. So I include `stage/character/MoveSequencer.h` directly, and `core/Party.h` in place of `core/Program.h`. The header also needs its member and constructor changed. `MadeIntroductions` has to accept a party, which still needs a look where it is declared. The sequencer's teaser and whoever constructs `Speech` must be updated to pass the party. There is also an ordering subtlety. If the party owns both the speech and the sequencer, Speech must not call `moves()` during construction, and it doesn't.

Beyond this file, the remaining uses of `m_stage` in the sibling classes move over as well. Things the window genuinely owned, like hiding the pager label or the hidden panels, leave the tick and the controls. Where that responsibility lands still needs checking so nothing visible regresses. Speech itself has no such UI side effects, so it loses nothing.

A test should build Speech against a party with a fake voice deck and store. Calling `say("x.wav")` should set the deck to the words-folder path. Turning "Artist Intros" on between two calls should change the outcome on the second call without rebuilding anything. With intros off or a non-wav name, the sequencer should be asked for a random move, with `MoveStep` at 0 and `TalkStarted` false. `countWordClips` should count against the words folder taken from the party's vars.